At start-up, settings written before the status strip's first frame (a first start writes all its defaults) make the launch wait on the disk. These writes should reach the disk right after the first frame, or at quit if that comes first. Nothing should be lost, and changes from other writers should still be taken in meanwhile.

Today PreferenceStore::synchronize writes pending changes and takes in other writers' changes in one step. Any synchronize during launch, whether auto-sync or explicit, therefore hits the disk before the strip is drawn. I want a process-wide hold, kept as an atomic flag in PreferenceStore. While it is set, synchronize only does what refresh does, so our changes stay pending and keep winning. This is simpler than stopping the auto-sync scheduler, and it also covers explicit synchronizeAll calls. Preferences gets holdWrites and releaseWrites. releaseWrites returns true at once when nothing is held. Otherwise it clears the flag, collects the stores with pending changes under the registry lock, then synchronizes them outside the lock.

main holds writes before noticeSettingsThatCannotBeSaved. The delegate releases once stripDrawn_ is set. main also releases after exec, which covers a quit before the first frame. The test should pin down several things. A synchronize while held takes in the other writer's key but leaves our key out of the file. After release, our key is written and nothing is pending. A clean domain's file keeps its modification time. A second release returns true.